The test file for Platform has a few lines that do not match the project's formatting style. The long filter literal runs past the line limit, and the expected-list items are not wrapped the way the formatter packs them. The file should be reformatted to the project style without changing what the test checks, so that a formatting check passes and later diffs stay small.

Today the filterToNameFilters test opens its QStringLiteral on one line and puts the whole filter string on the next. That line is too long for the configured column limit. The QCOMPARE expectation also lists each QStringLiteral on its own line, while the formatter's bin-packing would put "AVI Files (*.avi)" and "All Files (*.*)" together. This looks like part of a project-wide clang-format pass. The other files show the same pattern: switch cases get expanded, trailing comments lose their alignment, and includes get sorted.

I split the literal into two adjacent string pieces inside QStringLiteral, breaking between "AVI Files " and "(*.avi)". Adjacent literals concatenate, so the filter text stays byte-for-byte the same, including the space before the parenthesis. The expected QStringList keeps the same three entries in the same order. No behaviour changes, and the existing test should still pass as written.